The manuscript editor leaves authors with too much to put right by hand. A name that differs from the real file only in letter case gets the same error mark as a missing document, and the only fix is retyping it. Dropped documents go into empty places even when earlier places name documents that no longer exist. A document typed or chosen without a caption ends up as an empty button. The save warning also says nothing about empty buttons or gaps. Case slips should be fixable in one step, and drops should replace missing documents first. Captions should fill themselves, and the warning should cover all of this.

Today `showCheck` sets the mark's icon, text and tooltip from the verdict. `V::CaseOnly` shares the critical icon with `Missing` and `Folder`, and the only text the author sees is the verdict message. `CheckManuscript` works out the file's real spelling, since it puts it into the message through `found->real`, but it hands back no spelling the editor could use. So a mismatch that only the case causes looks as bad as a missing document and cannot be put right from the field. I will give `ManuscriptCheck` a spelling field. A small `said` helper in the check code fills it, empty for every verdict but the case ones. `showCheck` then moves `CaseOnly` to the warning icon, keeps the spelling in the mark's data, and adds a line to the tooltip and accessible description: "Click the mark, or choose “Use …” in the field's menu, to take the file's own spelling."

There are two ways to the fix, and both do the same step, though only the mark's goes through `useSpelling`. One is the mark's `triggered` signal. The other is a "Use %1" entry in the field's context menu, which appears only when the mark carries a spelling. A mark press is quick, but a keyboard or screen-reader user is more likely to reach the menu, so both are worth having. Both set the text and put the cursor at the start, the same way `choose` does. Because the text changes, `showCheck` runs again, so the mark should then say "Found beside the program" and lose its data.

For captions I considered filling them on every `textChanged`. That would overwrite partial typing and fight with an author who is clearing the caption field. Doing it on `editingFinished`, and after `choose`, fills a caption only when it is empty. The name is trimmed and a blank name is skipped. `completeBaseName` runs after `fromNativeSeparators`, so "Books/The Lamp.pdf" becomes "The Lamp". A caption the author wrote stays, even when the name is edited later.

Drops currently fill the next empty places. I will make them take places whose documents are missing first, then the empty ones, in order, through a `freePlaces` helper. In a missing place the old caption belonged to the vanished document, so it should be replaced by the dropped file's name, not kept. The header comment for `drop` has to say so. Places that still find their document must not be touched. `confirm` grows too. Besides documents the launcher will not find, it lists buttons with no caption, and empty places that come before the last filled one. The heading changes to "will not show these manuscripts as they should be".

Tests should pin each piece down. The existing mark test's expected tooltip gains the new sentence for both case verdicts. The confirm test's expected text lists, for each place in number order, the missing notice, the no-caption notice and the empty-place notice. A new test puts "Kept" in place 1, with a file that exists, and two demo names that do not exist in places 2 and 3. It then drops three files and expects them in places 2, 3 and 4, captioned with their base names, with place 5 left empty and no message box. Another test types a name, tabs away, and checks the caption. It then checks that a hand-written caption survives an edit. A data-driven test triggers the mark or the menu entry. It checks the warning icon by comparing pixmap images, the corrected text, and the new tooltip.

The test file needs `QImage`, `QStyle` and `QUrl`, plus a small `place` helper to look up numbered fields. `dropOn` with a URL list and `test::chooseFromContextMenu` probably exist already among the test helpers, but that still needs a look.